The per-sample voice rendering path is slower than it needs to be. Each voice writes its contribution into the caller's left and right totals through references, so the summing cannot stay in registers. Make summing the voices cheaper without changing the audio output in any way.

Right now Voice::finishSample takes left and right as float references and adds the amplified filter outputs into them, returning early when the voice is not filtering. VoiceManager::renderVoices calls it for every voice with its own output references. Because every voice adds through a reference, the compiler probably has to store and reload the totals around each call instead of keeping them in registers. I'll have finishSample return a small left/right pair by value, zero when the voice didn't sound. The manager copies left and right into local sums, adds each returned pair, and writes the sums back once at the end.

The edge case is bit-exactness. A silent voice now adds +0, which changes no sum as long as the sum never holds -0. Since the sums start at +0, that holds. The order of the additions stays the same. All callers of finishSample must move to the new signature. A test should check that rendering output is identical before and after, including with silent and stereo voices.